When HOME ends in a slash, or is just "/", the player settings path comes out with a doubled slash, such as "/home/me//.config/tessel/settings.ini". The path should always be clean, whichever of XDG_CONFIG_HOME or HOME it comes from, so that it reads correctly wherever it is used.

Today playerSettingsPath builds one folder string. It is either XDG_CONFIG_HOME or HOME plus "/.config", and the first absolute one wins. The function then strips trailing slashes from that folder, stopping at size 1, and clears a bare "/". The stripping happens after "/.config" is appended, so any trailing slash on HOME stays in the middle. A HOME of "/home/me/" gives "/home/me//.config/...", and a HOME of "/" gives "//.config/...". The XDG branch is already fine.

The fix is to trim each variable before anything is appended to it. I'll use a small lambda that pops every trailing slash, even down to an empty string, so I no longer need the separate check for "/". A root XDG value then still yields "/tessel/settings.ini", as it does now. Relative or null values still return an empty string. Tests should cover a HOME with a trailing slash, a HOME of "/", an XDG value with several trailing slashes, and a relative XDG value falling back to HOME.